When a write to the device comes back unclean, the report sheet only says "Unclean: N unexpected difference(s)". It lists raw state lines and names the snapshot by its file name. People should instead read plain sentences such as "Calendar and Notes are swapped on page 1." They should be told what the write sent and what to do next, and the snapshot should be named by its date, the same way the Snapshots sheet names it.

Today the presentation header offers only the headline, the normalizations title and the transport text. The sheet builds its unclean section from the raw unexpectedDifferences entries and shows advice only when recoveryAdvice() returns something. The snapshot label is the plist file name. The fix starts in the presentation layer. I'll add a function that compares the expected layout against a read-back and describes each difference as one sentence. Places are counted from 1, and subjects are named through LayoutChange::Naming so that the same app names appear everywhere. That covers swaps within a page, swaps between pages, and swaps between the dock and a page, plus items that moved, went missing or appeared.

An unclean report is compared against the read-back the device was predicted to give, not against the plain target, so normalizations that were expected don't show up as differences. If the report carries no read-back, the text can only say how many differences there are. The snapshot name and the advice take a DateTexts so the date, seconds included, matches the Snapshots sheet. That means ReportSheet needs DateTexts passed in. The raw lines stay available behind an exact-diff disclosure. Tests should pin each sentence shape, the case where identical layouts give no sentences, the new headline wording, the dated snapshot label with the file name under it, and that a clean write shows no restore button.